The chart preview shows only the first printed page of a workbook's chart sheet. When a chart is too large for a single page even at the page set-up's smallest scale, as with a plan of several hundred tasks, the engine prints it on several pages. The preview then hides everything after page one, so the user cannot see the whole chart before printing or opening it. The preview should show every printed page, one below the other, each captioned with its page number and the total ("Seite 2 von 5"). Zooming, fitting and dragging should keep working across all pages, and the saved PDF should hold every page.

Right now ChartPreview keeps one drawn rectangle and one shown rectangle for the whole preview. DrawnOnPaper in the implementation looks only at document.pages.front(). The canvas paints that one sheet on the grey desk, and the fit modes, PaperPointAt and the zoom about the pointer all work against that single sheet. A document with more than one page therefore loses everything after page one. The PageDocument already holds all the pages, so the fault is in the preview, not in the layout engine.

I'll replace drawn_ and sheet_ with a vector of per-page records, each holding that page's drawn area and its shown part (the drawn area plus kSheetMargin). The pages stack vertically on the canvas. A caption sits above each sheet, and there is kDesk pixels of desk between the sheets as well as around them. A single helper that returns a page's rectangle on the canvas at the present zoom keeps painting, hit testing and scrolling consistent. I'd rather have that than scatter offset sums through the code. PageCount and PageAt become public. Tests need them, and so does anything that has to know which page is under the pointer. PaperPointAt then answers on the page under the point, or on the nearest page above it when the point falls in a gap or caption, so zooming about the pointer stays anchored on its own page.

Computing the drawn area per page naively would loop over every page for every drawn thing. A chart of 400 tasks at scale 0.1 can have many pages, so that gets quadratic. The page sources tile the drawing in a grid of column bands and row bands. I'll sort and dedupe those bands, map each grid cell to its page (leaving cells with no page as gaps), and for each cell, border, text or shape find the first band it reaches with partition_point. It then walks forward only while bands start before its end, which gives one pass over the drawing. A page that draws nothing still counts as its whole printed part, as before.

Fitting needs a decision. "ganzes Diagramm" can't fit all the pages into the window, because a long chart would shrink to nothing. It fits one page's drawn area instead, which is the whole chart when there is only one page, and the user scrolls to the others. So the fit uses the largest sheet's size, and "Seitenbreite" fits the widest page. DrawnArea keeps its meaning for the first page and returns an empty rect when nothing is shown. SaveAsPdf writes every page, while the SVG and PNG keep showing the first page only, and the header comment has to say so. Clear has to empty the vector. The canvas's size hint becomes the width of the largest sheet and the sum of the heights plus captions and desk.

Edge cases I need to handle: an empty document (Clear, or a sheet with nothing to print), pages with different drawn sizes, and points below the last page or above the first. The caption height should follow the font so the layout doesn't clip it.

Tests should place red shapes on separated pages of a sheet zoomed to 100 % and count the separate red bands in a grab of the canvas. They should also check that PageCount matches document.pages.size(), that one page fits the viewport while the canvas is much taller, and that PageAt reports 0 at the top and the last page after scrolling to the end. Zooming about a point has to keep the same page and paper y under it, and pdfinfo should report all the pages. A run with 400 tasks should land at scale 0.1 on several pages, and the last page should be reachable by scrolling.